Battery RAM that the game has just stored only reaches the file after a quiet spell or a long wait. If the player pauses or switches away from the window, that save can sit in memory. A pause or focus loss should write pending cartridge RAM at once.

Today CheckBatteryRam is the only writer. It decides by elapsed cycles: a quiet spell of BatteryQuietCycles, or BatteryLongestCycles unsaved, which after a failure is the only way. Only then does it compare the RAM with BatteryOnDisk and write. So a pause lands at an arbitrary moment with a store still waiting. I could pass a force flag into CheckBatteryRam. But that function probably also does the TotalCycles bookkeeping, and a pause counts no emulated time, so mixing the two seems messy. Instead I'll move the compare, write and failure-notice tail into a shared WriteIfChanged. A new WriteUnsavedBatteryRam then folds in a pending CartRamStored the way the check probably does, and writes only when BatteryUnsaved is set. The pause and focus-loss callers still need to be wired up elsewhere.

Edge cases: with tracking off it does nothing, and with no store waiting no file is created. After a successful write nothing stays unsaved. A second request, even with writes set to fail, must not try again or raise "SAVING BATTERY RAM FAILED!". The later timed check must not write a second time either. The test pins these down: no file before any store, a file equal to the signed RAM after the early request, and an empty OsdMessage after running on to three seconds.